On the campaign entry screen, the priority drop-down is too narrow. A three-digit priority such as "100" is partly hidden behind the drop-down arrow, so the user cannot read the value they picked. Every priority, up to 100, should show whole in the closed list, whatever style and font are in use. The list should still sit in its place before the objective frame.

Today FrmCmpgn1 places the priority template combo at kPriorityLeft with a fixed width of 615 twips, taken from the design. That width fits one or two digits. With the current style, though, "100" runs under the arrow sub-control. How much room the arrow and frame take depends on the style, so no single hard-coded number is reliable. Instead I ask the style itself: build a QStyleOptionComboBox from the combo, measure "100" with the combo's font metrics, and pass that through sizeFromContents with CT_ComboBox. Then I convert the pixel width to twips with twips::kPerPixel and keep the larger of that and the design's 615. Because 615 is a floor, a roomier style keeps the original look. The measurement has to happen on the constructed combo, so that its font and style apply. The room up to the frame at 1920 twips is probably enough, but it still needs a look on large fonts.

A test should fill the priority list up to 100 entries and choose 100, 10 and 1. For each, it should grab the closed combo and compare the width of the text's ink inside SC_ComboBoxEditField against the same text drawn unclipped. It should also check that the ink stops short of the field's right edge.